When the phone is unplugged while a crossing is still running, the crossing finishes landing every file, but the window then jumps straight to the empty screen. The user never sees the landed screen, and the pictures of what just landed are dropped. The same kind of kept report can also say the phone turned busy or switched USB mode. In every such case the finished crossing should still show its landed screen, with its count and pictures. The kept report should apply only when the user leaves that screen, so the result of the import is never hidden.

Today a connection report that arrives during a crossing is held back: the screen stays on crossing, which the current test pins down. But once the last gated read completes, the held report is applied at once. For an unplug, the model goes from crossing directly to Kind::empty, and thumbnails() becomes null. The files are recorded, yet the user gets no landed screen. That is the wrong moment. The report describes the phone, but the landed screen describes what now sits on the destination, and that stays true wherever the phone went.

What I want is for the end of a crossing to always go to Kind::landed, keeping the pending report aside. Then leaveLanded() applies whichever report is newest, giving empty, busy or wrongUSBMode, and only at that point drops the thumbnails. The other option would be to apply the report and show its state over the landed screen. That would mix two screens, and the code already has a clean hand-off point in leaveLanded, so deferring to it is simpler. The held report stays the last one received, so several reports during the crossing still collapse to the latest. I need to check that the landing code in the model does not consult the pending report before choosing the landed screen. I also need to check that leaveLanded reads the pending report rather than the state of the last scan.

Edge cases: the report arrives and is posted while reads are blocked, so it is truly kept rather than racing the end. The landed screen must survive a settle() after it appears, so no deferred event sneaks the report in afterwards. A busy report carries an InterfaceHolder, and it must reach the busy screen intact after the delay. Reports that only say the phone is still connected should keep today's behaviour of returning to browse, but that is outside this test.

The test should run the same scenario for the unplugged, busy and wrong-USB-mode reports. Each run gets a fresh FakeDiscovery and its own model, which is reset after waitForReleases so one run does not leak into the next. For each report it should assert that the screen stays on crossing while the read is gated, then lands with size 2 and non-null thumbnails after the gate opens, and still shows the landed screen after settling. After leaveLanded it should assert the expected kind, with thumbnails gone.